The alimony entry checks read typed amounts too loosely. The new award has its currency characters stripped and is then converted by a lenient routine, so text like "1e3", "50%" or "&H10", or a stray character inside the number, can turn into some value. The present-value duration and rate boxes are worse: text that does not convert falls back to whatever number it begins with. Each box should count only when its whole text is one proper figure. The award should accept dollar signs and thousands commas, and a negative award, including one written "100-", should still get the "must be $0 or greater" message.

Today CheckNewAward copies the text, runs runtime::RemoveCurrencyChars over it, and hands the rest to runtime::CDbl. Stripping characters first means the check judges a different string from the one typed. The conversion also accepts forms that are not dollar amounts, probably exponents, percent signs and hex literals. CalculatePresentValue's read lambda goes further: when CDbl refuses, it uses runtime::Val, which takes the leading number. A duration like "10 years" then quietly becomes 10, and garbage becomes 0 with no warning.

I want one strict reading for every box. runtime::FigureValue takes a FigureRules describing what a figure may contain. For the award that means dollars: a currency sign, a decimal point, and a minus or parentheses. Negatives must parse only so they can be refused with the right message. For the duration and rates it means plain unsigned figures with a point. I use that instead of keeping RemoveCurrencyChars in front of a stricter parser, so the whole text is judged as typed. The other calculators are moving to the same FigureValue reading, so the rules stay consistent. Number becomes FigureValue with the count rules. The read lambda uses Number and falls back to 0.0, never to a leading number, and the Helpers and Runtime includes go.

There is one wrinkle. The lenient conversion probably accepted a trailing minus like "100-". The new award rules do not, so that text would drop to "Please Enter The New Alimony", the wrong message for what is plainly a negative amount. A small TrailingMinus helper handles it. It looks past trailing spaces and tabs for a final '-' and checks that what comes before is a positive award figure. If so, the award gets the negative-amount refusal, without the beep, like any other negative. Both negative paths share one message constant. The float-range check and the two refusal messages otherwise stay the same. I rename the Refusal flag to beepFirst, which names what it does more honestly, and the EntryMessage field and its tests need to follow that name.

The test should pin these cases:
- "$60,000", "60000" and "0" are accepted.
- "abc", the empty string, a lone "$" and "1e39" get the re-entry message with the beep.
- "-5", "($5)" and "100-" get the negative message without the beep.
- Text the old reading tolerated, such as "1e3", "50%", "&H10", "5,5" and probably "12 500.50", is now refused.

Rate probably reads through Number, so negative or junk rate text is now refused there too. That needs a look, along with a present-value case showing that non-figure text reads as 0.